Text files without a byte-order mark are now decoded wrongly when they are UTF-8. Whenever such a file holds any non-ASCII byte it is read as Windows-1252, so a UTF-8 line collection, like one saved by an editor or produced by our own generator, turns accented names into mojibake and can shift the columns after them. A ".json" file that starts with a UTF-16 mark is also taken as raw UTF-8. Without a mark, valid UTF-8 should be read as UTF-8 and anything else as Windows-1252. A UTF-16 mark should decide the encoding in every file, including ".json".

Today `DecodeText` strips a UTF-8 mark, and for a UTF8-typed file (the ".json" case) it returns the bytes as they are before it ever looks for a UTF-16 mark. For everything else it checks for the two UTF-16 marks. If there are none, it keeps the text only when every byte is below 0x80, and otherwise sends the whole buffer through `FromCp1252`. So a single "ñ" written in UTF-8 becomes "Ã±". A ".json" file saved as UTF-16 with its mark stays full of NULs.

The fix comes down to ordering and one test. The UTF-16 mark checks move ahead of the UTF8 early return, because bytes that begin with FF FE or FE FF are never UTF-8. I replace the ASCII-only scan with a strict UTF-8 validity check, `IsValidUtf8`. Plain ASCII still passes, and Windows-1252 text with accented letters practically never forms valid UTF-8. Strict means rejecting overlong forms such as C0 AF, encoded surrogates (ED A0 80), anything beyond U+10FFFF (F4 90…), and a sequence cut short at the end. A loose check would accept some of those and let real code-page text slip through as UTF-8. One invalid byte sends the whole text to Windows-1252, so "\xC3\xB1 and \xF1" decodes to "Ã± and ñ". I decide for the whole file rather than per run because mixed input is rare and per-run guessing would be unpredictable.

The code page has a second user besides this file: the generator's `LineCollection` currently maps everything above 0xFF to "?" and writes the code points below 0x100 as raw bytes. That sends the euro sign to "?" and "Œ" to "?" rather than to 0x80 and 0x8C. I move the table into a shared `engine/windows1252` module with `FromWindows1252`, `ToWindows1252` and `EncodeWindows1252`. `FromCp1252` and `FitToCodePage` here then use it instead of the local `kCp1252High`, and the generator uses it too, so decoding, fitting and encoding cannot drift apart.

Tests should pin down several things. Valid two- and three-byte UTF-8 without a mark is kept as is. Latin-1 bytes are decoded from the code page. Each invalid case falls back for the whole text: overlong, surrogate, beyond the range, and truncated. UTF-16 LE and BE marks are honoured when the encoding is UTF8. Encoding and decoding should round-trip the typographic bytes below 0xA0, and characters the code page lacks should become "?". End to end, a UTF-8 line collection without a mark should keep its columns aligned, and JSON output should stay valid UTF-8 even when a ".json" input holds Latin-1 bytes. That last case probably depends on `ToValidUtf8` elsewhere and still needs a look.